Formulas can refer to whole columns like B:B or $A:C, but not to whole rows. Typing =СУММ(1:3) or =SUM($2:3) fails to parse. Whole-row ranges should parse in both notations, with $ and in either order. They should be shown back in their short form, such as 1:3, not as a long cell range, so pupils and imported workbooks can use them.

The unparser already has a branch for kWholeCols ranges. It writes the column letters, adding $ where kAbsCol or kAbsCol2 is set, and returns early. Nothing comparable exists for rows. Once the parser builds a whole-row range, it will probably carry col 0 to the last column, with both columns absolute and a kWholeRows bit. Without a matching branch, that node would fall through to the generic range output and print as a full cell rectangle. The round trip "=SUM(1:1)" would then not come back as written.

I am mirroring the column branch. Each row is resolved with the same part() helper: it stays as is when kAbsRow or kAbsRow2 is set, and otherwise the formula's own row is added. The result is printed as number + 1 with an optional $. The check goes before the kWholeCols one. The sheet prefix is written above both branches, so sheet-qualified row ranges get it like column ranges do. The parser swaps reversed input, so 3:1 displays as 1:3. Tests should pin that ordering, the $2:3 mix, and conversion between the pupil and stored notations.